Running a scenario currently means sweeping every bus address just to find the few devices it uses, which is slow. I want a way to find only the radio modules, the remote control and the consoles a scenario lists, each asked once. Devices that stay silent should drop out of the registry.

Today the only way to discover devices is the address sweep. Each `ScanTick` step either runs the peer sweep or, for an ordinary address, sends a version request through `ExchangeAny`. An answer calls `Register`, and silence removes an already-listed entry and fires `OnChange`. Working through all 256 addresses is far slower than a scenario needs. It only cares about the radio range (`kFirstRadioAddress` to `kLastRadioAddress`), `kRemoteControlAddress` and its own consoles.

I'll pull the per-address probe out of `ScanTick` into `ProbeAddress`, so the sweep and the new `SearchListed` share one behaviour. I don't want a second copy of the probe. `ProbeAddress` rejects addresses below 0 or at or above `bus::kPeerAddress`, and it takes a `Hold` while it works. `SearchListed` filters the consoles through `IsConsoleAddress`, then sorts and deduplicates them so each one is probed once. It probes the radios first, then the remote, then the consoles, and counts the answers.

A test should check three things. The set of addresses asked must be exactly the radios, the remote and the valid listed consoles, and an unlisted console must never be asked. The answer count must be right. A listed console that is powered off must be removed on the next listed search.